Vector jobs ignore how a drawing is turned or mirrored on the bed. The outline G-code comes out in the drawing's original orientation, its width is truncated to whole millimetres, and it is scaled by the path bounds rather than the drawing's extent. The burned output should match what the bed shows.

Today the emitter's Settings carries an int gcodeWidth, and the converter scales by gcodeWidth over the spread of the path bounds. So a bed item 55.4 mm wide can only be asked for as 55 mm. Nothing in the settings can rotate or mirror the paths. The extent is always the bounds of the paths, so a drawing with margins inside its canvas comes out larger than the bed shows it. I want gcodeWidth as a double, and an orientation as a QTransform so the job can pass the same quarter turn and mirror that the placement uses. I also want a flag that makes the drawing's own width and height, oriented, the box that gets scaled and placed.

Only the linear part of the orientation should count. Placement goes by bounds afterwards, so any translation would shift nothing and would only confuse things. The default identity transform must leave the points untouched. With the flag off, behaviour stays as before. When the image reports zero width or height, the extent should fall back to the path bounds. The callers that set gcodeWidth, and the test that compares it with 55, now need doubles. Tests should cover a quarter turn, a mirror, and extent placement of a drawing with margins.